When Start is clicked with LSL streaming on, the outlets are created only after the device is already running. Creating them takes a while, so blocks pile up, and the streams' clocks start from the times of that backlog. The streams should be ready before acquisition begins, so no block is missed and their timing starts out right. If the device then fails to start, nothing Start opened should be left open.

Right now onStartButtonClicked calls model->start(), sleeps 32 ms and checks is_running(). Only after that, and after resetViewers and setting acquiring, does it call outlets->openOutlets(). Opening the outlets is slow. Meanwhile the device keeps producing blocks, so the first reads come in as a burst of queued blocks, and the streams' clocks are based on those late times. The fix is to open the outlets first, right after the hard-drive record is prepared, and start the model afterwards. A warm-up sleep or a timestamp correction would be the alternatives, but both are worse, because the outlets still need to exist before any block reaches the session. With this order they miss none.

Opening first creates a new failure path. If is_running() is false after start, the early return already calls closeHardDriveRecord() and must now also call outlets->closeOutlets(). I should probably check that closeOutlets is fine when no outlets were opened, since streaming may be off. The session.open call stays as it is and still receives the outlets only when streaming is on. A test should confirm that a start that fails leaves neither the record nor the streams open.